Today an upload goes straight onto the backup's own name. If the transfer fails or is cut off, the existing backup on the server is overwritten or damaged. A new backup should arrive under a separate name first and take the old one's place only once it is complete. The round-trip test should cover this.

The round-trip test goes through list, limit, upload, download, rename and delete. The last upload puts 100000 bytes of '2' on the server as moved.ulb. Nothing in the test checks that an old backup stays intact while a new upload is in flight. That is the property the new flow needs. The client is gaining an Upload overload that takes a local file and a separate remote name, and a ReplaceBackup that renames the temporary file over the backup. When a server refuses to rename over an existing file, ReplaceBackup deletes the listed old backup first.

I'll extend the test. It uploads next.ulb under a name of the temporary form, vaultry-upload-00000000000000aa.part, and waits for the done callback. It then checks that moved.ulb still holds the '2' contents. Next it calls ReplaceBackup with nameListed true and expects Replaced. After clearing HostFileName, the listing should still be exactly .limit and moved.ulb, with no leftover temporary file. The file should now hold 5000 bytes of '3'. ReplaceBackup works quietly, so the existing check that no error boxes appeared still applies.